With repeat and random play on, the guard that stops endless failing playback can halt too early. Random play may draw the same unplayable rows several times in a row before it reaches a playable song. The guard should only give up once every row in the list has been tried without any of them playing.

Today SilentPassWatch counts consecutive silent ends in m_silentEnds. silentPassEnded(count) reports a whole silent pass once that counter reaches count. That works for sequential play, but random play can pick the same broken row again and again. Then count silent ends can happen without every row having been tried, and the user gets the no-playable-song message while good songs are still in the list. The fix is to track which rows have been tried, not how many ends there were. So songStarted takes the row, the watch keeps a QSet of rows tried since the last song that played, and the pass ends when that set covers the list. Every caller of songStarted needs updating to pass its row.

The list can shrink while rows are being tried. Rows at count or above, and negative rows (m_row starts at -1), should not count toward the total, so I filter them each time instead of comparing the set's size. When a song plays, and on reset, the set is cleared. It is also cleared after a pass is reported, so the next pass starts fresh.

Tests should cover three cases. Repeated silent ends of the same row must not trigger with count above one. Trying every row must trigger. A row that is out of range must not satisfy the count.